When I paste into a selection larger than the copied text, the grid fills the rest of the selection from the pasted values. If the paste event refuses a cell, that cell rightly keeps its old text, but the fill then treats that old text as a pasted value. The fill should carry on from what was actually pasted, as it already does for cells the paste may not write.

The fill that runs after `PasteSelectionFromClipboard` probably reads its source values back from the cells the paste covered. For cells that are not editable there is already a test showing they lend the fill nothing. A cell refused through `OnClipboardBeforePasteCell` is different: it is editable, so it looks like a cell that was written, and its kept text ("o1", "o2") probably leaks into the repeated or extended values. I could ask the event again while filling, but firing it a second time has side effects and might give another answer. So I'll have `PasteText` note each shown cell it actually writes. That goes beside the count of unwritten fields it already keeps, in one scoped record, renamed `TPasteRecord`. The fill then takes a value only from a cell the record says was written. `DropText` has to use the new name and `Unwritten()`.

The test needs a six-column grid and five pre-filled cells. It refuses column 1 in two cases and column 2 in the other two. Refusing the first cell of a single value must still give 5s. With "1\t3" the refused cell must not break the 1,3,5,7,9 series. Repeated text must keep its a,b,c cycle past a refused middle cell.